Today a sort of the cache by a number, a date or a text throws its keys away when it finishes. A later search on that same field walks the records again, and repeated searches on large sorted results are slow. The sorted keys should stay available to the query's searches until the cache changes. That only works if the stored keys order exactly as the values do and map back to the same values. It needs a unit test to pin it down.

The key-index test file covers when an index is made and which older indexes give way under the memory limit. Nothing yet covers the sorted keys that the buffer sort will hand to LocateIndexes through its Sorted() accessor. The sort is going to turn each number into an unsigned 64-bit key through SortedKeys::IntegerKey and SortedKeys::RealKey, both for a radix pass and for later lookups by SortedFind. Everything depends on those keys comparing as unsigned values in the same order as the signed integers or doubles they come from. Descending order is probably just the bitwise complement of the key.

So I add a SortedKeys test here rather than in the query-level tests. The query tests can only see whether Locate agrees with a walk. An ordering slip near zero or at the extremes would show up there only by chance. I take a strictly increasing list of integers running from INT64_MIN to INT64_MAX, with -2, -1, 0 and 1 in between, and check each neighbouring pair with EXPECT_LT. I also check that IntegerOf gives back the value. The reals do the same from -1e300 to 1e300, including the tiny ±1e-300 on both sides of zero, which is where sign handling usually breaks.

One edge case needs its own check. -0.0 and 0.0 are equal values, so a search for one must find the other. That means RealKey has to map both to one key, not to neighbouring keys. NaN I leave out, since it has no place in an order.

The test needs <climits>, <cstdint> and <vector>. The header comment should also mention the key order.